Every fuzz harness defines its own identical copy of the `Require` helper, which traps when an invariant fails. These copies can drift apart and add noise to each harness. I want a single shared definition that all harnesses use, so the fuzzers behave the same way and are easier to maintain.

Right now this fuzzer, and at least the calibration-file fuzzer, each declare an anonymous-namespace `Require(bool)` that calls `__builtin_trap()` when the condition is false. The copies are byte-for-byte the same. I'll move the helper into a shared header, `fuzz_require.h`, and include it everywhere the copy used to be. A common source file would also work, but an inline header keeps the trap at the failing call site and needs no extra object file in each fuzzer target. The behaviour has to stay exactly the same: trap on false, nothing on true. Anything else would change how libFuzzer reports a crash.

The build probably needs the fuzz directory on the include path, and any other harnesses that still carry their own copy need the same swap. It's worth checking that none of them relied on different semantics. While I'm in this file I'll also wrap the long `time` substring line, with no change in logic. A test here is just the fuzzers building and running their seed corpora unchanged.